The PLX310 model name and the Plus Prime item number "QMT31872" are written out as literal strings in several places: the TEDS support check, TEDS validation, the sampling-rate check and device discovery. Each spot compares them its own way. These identifiers should come from one shared definition so they cannot drift apart, and the behaviour of every check should stay as it is.

In this file, supports_teds uses a local helper, text_equals. It builds a Python string from a C literal and compares it with PyObject_RichCompareBool under Py_EQ, returning -1 on failure. The literals "PLX310" and "QMT31872" are hardcoded at the call site. The TEDS validation path builds the same strings again, and the sampling-rate check compares against "PLX310" and a SHA-256 digest of the item number. So a new edition or a renamed item means hunting down every copy. I'm moving the identifiers into a common models header and using one comparison helper, compare_text, that takes the operator. That lets the Py_NE callers elsewhere share it too, and the file-local text_equals can be deleted.

The control flow has to stay the same. The model is compared first, and -1 still returns nullptr with the Python error set. The item number is only compared when the model matches; otherwise plus_prime is 0. The result is still PyBool_FromLong(plus_prime). Tests should pin four cases: True for PLX310 with QMT31872, False for PLX310 with another item, False for a different model, and an exception passed through when a comparison raises. I should also check that compare_text handles a non-string model the same way the old rich comparison did.